The test files keep building the same fixtures by hand. A sample pet chart is made by zeroing a PetRecord and setting birth fields and text fields one at a time. A ChartSale with only a microchip or only buyer details is filled in field by field. A record is turned into raw bytes with a reinterpret_cast and RecordLength. Each suite has its own copy of these steps, and some have private helpers that differ slightly. I want the sale-store tests, and the other suites that do the same thing, to use one shared set of sample-chart, sale and byte helpers. That way each test shows only what matters to it.

In this sale-store test file, recordOfKind zeroes a PetRecord, sets Kind with setText and returns it. chartSaleBreedTextsAndDealerRoundTrip declares a ChartSale and assigns buyerName. sameMicrochipOnAnotherChartIsFound builds one sale, saves it twice, then changes its microchip and saves it a third time. deleteStoresTheBlankedRecordAndRemovesTheRow compares raw bytes by spelling out QByteArray(reinterpret_cast<const char*>(&x), RecordLength) for the blanked record and the current record, with recordBytes on the other side of the first comparison. Every other suite that needs charts or sales does the same: shibaRecord, soldChart, chartBytes, bornInShop and a local withChip helper. The steps are written again in each file.

I'm putting these in one shared test-support header that every suite includes. It holds a SampleChart with designated-initializer fields (kind, born, sex, colour, purchased, supplier, cost, sold) that builds a record() or its bytes(). It also holds chipSale and buyerSale for the two common kinds of partial sale, and bytesOf for a record. recordOfKind becomes SampleChart{.kind = kind}.record(). I could move only this file's helpers into a local namespace, but that leaves the other suites duplicated. The per-suite withChip also has to go in favour of the shared chipSale.

One thing needs a careful look. The new comment on chartBytes says an empty trading field is written as spaces, while the old code passed empty strings to setText. If SampleChart pads with spaces and setText did not, the bytes change. recordOfKind's result feeds byte comparisons and record writes here, so I have to make sure the behaviour matches what these tests assume. I also have to make sure SampleChart's defaults for fields left unset give the zeroed record that PetRecord{} used to give. In the microchip test, the reused sale becomes three separate chipSale values. The sale at chart 5 must still carry only the other number, so that the lookup for the full-width form of Chip still returns chart 7.

No test changes what it asserts. The round-trip test must still compare equal to the buyer-only sale, the microchip lookup must still return 7, and the delete test's byte comparisons must pass exactly as before. Running the whole suite, and the other suites that now share the helpers, shows whether the shared builders really reproduce the old fixtures.